The window's test and benchmark seams are process-wide statics today: the version-record path override and the file-open dialog replacement are set on the window class and stay in force for every window made afterwards. That is hidden global state, it leaks between windows, and those statics are going away in favour of per-window settings passed in at construction. The idle and throughput benchmark must keep working afterwards. Every window it creates should still keep its version record in the temporary directory and should still "choose" the intended hex file without a real dialog.

Right now the benchmark sets `TForm1::VersionRecordPathOverride` once, right after making the temporary directory. Before each `Button2Click` it reassigns `TForm1::OpenDialogHook` to a lambda that returns `sample` or `big`. The first window is built with the default constructor. The later ones are built from a fresh `TForm1Setup` that only sets the HID backend, and in one case the line speed. All of them depend on the statics to send the version record into the temporary directory and to skip the real file dialog. Those statics are being removed from the window's source, so this file stops compiling, and it has to say per window what it used to say globally.

My plan is to build one setup near the top of `main` that holds what every window shares: the version record path under the temporary directory, and an open-dialog function. Each scenario then copies it with `TForm1Setup setup = base` and adds its own backend and session settings. The first, idle window is constructed from `base` directly. I could instead write a separate open-dialog lambda for each scenario that returns its file. But the first scenario only picks its file after the port is open, and building each window needs the setup up front. A single dialog function that returns whatever a shared string holds at that moment keeps the "choose this file, then click" order that the current code reads as.

So the lambda captures a local `chosen` string by reference, and each scenario assigns `sample` or `big` to it just before `Button2Click`. When `base` is copied, the `std::function` is copied, but the reference capture still points at the same `chosen`. That string is declared at the top of `main` and outlives every window, so there is no dangling reference. `dir` has to exist before `base` is filled in, and it already does.

Nothing else in this file changes. The pseudo-terminal setup, the simulator, the fake HID device and the idle measurements all stay as they are. The other call sites that used the statics need the same treatment: the load-time benchmark, the USB gadget benchmark (where `messageBox` also replaces the message box hook) and the window test fixture. Their teardown no longer has any static to reset.

Checking this means running the benchmark binary. Each scenario should still reach its ready states: the port opens, `Button1` becomes enabled, and the transfers run. No dialog should appear under the offscreen platform, and the `v.ini` version record should be written only inside the temporary directory. If `chosen` were empty when `Button2Click` runs, the load would silently do nothing, so the existing readiness waits are what would catch a mistake in the ordering.